The main window has no way to open a consumer-theory window. Its menus cover cost curves and input demand, but nothing shows budget lines, indifference curves, the income-consumption path, Engel curves or the effects of a price change on X. Users of the economics tool need these charts next to the producer ones, reachable from the menu bar.

In MainWindow::createMenus() the derived menu ends with the input-demand item, which calls show(inputDemand()), and the View menu comes next. The consumer window and its menu already exist in their own header, and the chart widget is being taught to paint and describe consumer charts. What is missing is only the hook that puts the consumer menu into the menu bar. So I include ui/windows/consumerwindow.h and call addConsumerMenu(this) right after mnuinputdemand and before mnuview is created. That order probably places the consumer menu between the derived menu and View, though I should check what addConsumerMenu does with its position. I keep the menu's construction in the consumer window's own code rather than adding more item() calls here, so createMenus() does not grow with consumer-specific actions.

A test should pin down that the main window's menu bar has the consumer menu, placed before View, and that its items open the consumer window. Translations for the new menu texts probably need updating too.